The line-sync window tests reach straight into the window's widget members (its edits, memos, buttons, labels and status bar) and include a pile of Qt widget headers just to do so. That ties every test to how the form happens to expose its controls, so tidying the form's interface would break tests that check behaviour, not layout. The tests should drive and read the window the way a user sees it, by each control's name, in the same style the other window tests are moving to. Every check they make today must stay as strict.

Today each test in this file works on `window->Edit2->text()`, `window->Memo1->toPlainText()`, `window->Button2->click()`, `window->StatusBar1->currentMessage()` and similar. So the file needs QLabel, QLineEdit, QPushButton and QStatusBar, and it only compiles while those members stay public pointers of those exact types. The helpers `Lines`, `LogOf` and `LogEndingWith` take a `const QPlainTextEdit&` for the same reason. The editor, server-address and main-window tests are being moved onto one shared set of helpers that find a child by object name and read or act on it. This file should use the same helpers so no test depends on the form's member layout.

I could give the form getters, or make the tests friends. Both still bind the tests to the C++ surface of the form. The controls already carry stable object names (Edit2, Memo1, Memo3, Label4, Label5, edit_host, Btn_send, Button2, Button3, StatusBar1), and the window's own objectName is checked as "Form_dl_main". Addressing controls by those names is what a user-level driver should do. The cost is that a misspelt name fails at run time rather than at compile time, so the lookup underneath `Text`, `Click`, `Type`, `Label` and `StatusMessage` must fail loudly on a missing or wrong-typed child. I still need to confirm that it does.

The local helpers change shape. `Lines` takes the window and a memo name, and splits `Text(window, memo)` on newlines, keeping an empty last line so there is one entry per text block. `LogOf` and `LogEndingWith` take the window and always read "Memo1". That lets me swap `blockCount()` for `Lines(*window, "Memo1").size()` without weakening the check against `TForm_dl_main::LogLineLimit` and the later 1000. The two `QSignalSpy`s still need the real QPlainTextEdit, so they go through `Find<QPlainTextEdit>` by name. Emptiness checks after Button2 and on Memo3 use `MemoLines`. Memo3's size-2 check also moves to `MemoLines`, so I should make sure it counts the same way `Lines` did, probably without a trailing empty line for a loaded file.

A few things stay on the form directly. `show()`/`hide()`, `objectName()`, `NMUDP1->state()` and the `LogLineLimit` constant are window-level or about the socket, not controls a user touches. Edits that were written with `setText` now go through `Type`, including Edit2 with "67x7" and "70000" before `show()`. The conversion and port-range messages are asserted afterwards, so `Type` has to leave exactly that text in the box. If it also fires editing signals, that is probably harmless here, since the port is read on show.

In the unresolvable-host loop I drop `StatusBar1->clearMessage()`, because the driver only reads the status bar. The `EXPECT_NE(..., "Data Sent")` still holds, probably. Nothing earlier in that test sends anything, and each failed send must not set the message. So the check still pins that a failed resolve never reports success. The same `StatusMessage` read replaces the port-in-use checks for both the second window and the start-up test.

The tests should pin the same facts as before. Requests get RCX/RCV/END answers and appear in the log by address. Other datagrams are only logged, and Button2 clears the log. The log keeps the newest 1000 lines under a burst and takes lines in batches while answers go out at once. Btn_send sends the hello frame, and Button3 restores 127.0.0.1. Showing the window loads or creates TW539.txt and fills Label4, Label5, Edit4 and Memo3. Every message text and count stays as it is.